The test fixture file carries include directives it no longer needs, and one small helper sits in a multi-line body with a trailing comment. It should be trimmed and tidied so it reads cleanly and builds with only what it uses, with no change in behaviour.

The file includes QListWidget, QPointer and QThread. QPointer and QThread are probably no longer used anywhere in it. QListWidget is still named as the return type of list(), but the type probably arrives through another header, likely the one declaring ucProgramView1 or lstView, so the direct include is probably redundant. Before dropping each one I still need to check the rest of the file and confirm it compiles, because removing an include a translation unit quietly depends on only shows up as a build error. Only the includes go. Nothing else in the file changes except the listed() helper.

The listed() helper wraps a single return of textsOf(setup().ucProgramView1()->shownItems()) in braces over several lines, with its explanation trailing after the signature. I move that note to its own comment line above the helper and collapse the body onto one line, to match the neighbouring one-liners like list() and press(). Behaviour stays identical, so no new test is needed. The existing tests passing after a clean rebuild is the check.